The chord diagrams in the gallery should be able to show finger numbers. Players want a "Finger numbers" choice in the options menu, and it should also be settable from the demo driver. The diagrams should stay right when the player switches to left-handed, changes the note names or changes the tuning. Today the gallery has no single owner for what it shows. The grip of each cell sits in a map on the window, and the hearing code both plays it and spells it out as text. That spread makes it hard to add fingerings or a large view of the diagram under the pointer.

Today `playShownGrip` looks up `m_window.m_grips` by cell index. It gives up if the map has no entry or the cell array lacks the index. It stays silent when the cell's picture has no name, the cell is hidden, or `Logo_Box` is visible. Otherwise it passes the frets to `sound::gripNotes` and `sound::strum`. `diagramText` reads the same map. It builds the chord symbol from `Chord_Type`, `shownRoot()` and the chosen name system, then adds "open" or an ordinal fret, such as "6th fret", and the fret list with "x" for muted strings. That is the text of a copied diagram. The window fills the map through `rememberGrip`. So the knowledge of which grip each gallery cell holds is split between the window and this part.

I want a gallery part that owns the per-cell grips, because finger numbers, turning them for left-handed play, and a large diagram all need that state in one place. HearingPart should then only ask it: `m_gallery.grip(Index)` returns a pointer, or null when the cell has no grip. That replaces the map lookup. The null check does the job the `end()` comparison did, and the visibility and `Logo_Box` checks stay as they are. `diagramText` is about what the diagram says, not about sound, so I move it to the gallery. The `ordinal` helper moves with it, since nothing else here uses it. I could leave `diagramText` in HearingPart and just reroute its lookup. But then the hearing code would still know about chord naming for no sound reason.

Other places must follow. The declaration comes out of the hearing header. The window's `diagramText` forwards to `m_gallery`. `m_grips` and `rememberGrip` go, and whatever called `rememberGrip` needs a look so it records grips in the gallery instead. `GalleryPart` has to be declared on the window and built after the parts it reads from. The option setters that change handedness, names or tuning should let the gallery follow, and `setLeftHanded` should turn the finger numbers.

Tests should pin down that the copied text is unchanged. That covers the open case, the ordinals including 11th to 13th and 21st, and "x" for muted strings. Text should be empty when the cell has no grip, no chord type or an invalid root. Playing a shown diagram should give the same notes and strum as before. A cleared cell, a hidden cell, or a gallery covered by `Logo_Box` should stay silent.